Start-up accepts a vurk or box model with fewer meshes than the drawing code reads, which probably lets drawing run past the loaded meshes. The vurk needs five meshes and the box two. Loading should stop with a "Too few meshes" error naming the file, and the start-up test must still load cleanly.

In the Config start-up test, every model (vurk2, rock, metalbox, arrow) is written from kModel, which declares "Meshes: 1" and holds a single triangle block. That passes today only because the loader does not check mesh counts. The drawing code reads the vurk's meshes 0..4 and the box's 0..1, so once load_models checks those minimums this fixture fails to start. I build one five-mesh file from kModel. I take the block that runs from "tri" up to the "\nMaterials" line, change the header to "Meshes: 5", and insert four more copies before Materials. Then I write that file for all four models. Five meshes cover the vurk's five and the box's two, and rock and arrow accept a larger file.

I prefer this to a separate fixture for each model, because one file keeps the test short. The string surgery depends on kModel containing "Meshes: 1" exactly once, and on Materials following the mesh block. The model-list test covers the new rejection messages separately.